Parameter fields, the edit boxes and the combo boxes' edit texts, quietly drop text beyond Qt's line-edit limit of 32,767 characters, and the user is never told. A huge paste also copies the whole clipboard first, which wastes time and memory. Oversized text should be cut at the limit with a visible note, and a paste should take only what fits.

Every parameter field is a QLineEdit left at its default maximum length. Past that length, typed, dropped or composed text is rejected without a word. A paste is worse: QLineEdit::paste takes the whole clipboard string before trimming it, so a multi-megabyte clipboard costs a full copy and a layout for nothing. I want a single entry point in this header, limitField(QLineEdit*), that every field installs. I also want fieldLimitNote(int), so tests can compare against the exact note text. I'd rather wrap the existing line edit with an event filter than raise or remove the limit, because the line edit lays out its whole text on every change and no parameter needs more.

The filter should handle the inputRejected signal for typing, drops and input methods, plus every paste path: the Paste key sequence (Ctrl+V and Shift+Insert), a middle-button release where a selection clipboard is supported, and the context menu's paste action. The bounded paste has to replace the selection. The room is the maximum minus the text length, with the selected text counted as free. It must never split a surrogate pair. A read-only field keeps the default behaviour. Tests should cover each way of pasting, check that results are cut to the first 32,767 characters, and confirm the tooltip appears. The memory benchmark's builder case needs updating so it expects the truncated value.